The two places that start a pass over the field sources again after keys turn up without their UTF-8 each repeat the same reset, text-making and retry-limit steps, with different counting. They should behave the same and keep the clearing and the limit in one place.

Today `take` loops with `texts` as its loop counter. After a `step::text` pass it calls `reset()`, then `make_texts()`, and gives up on `texts >= 3`. That limit is checked only after the key texts have already been made. `record_fields::merge` does its own `reset()` and its own `++texts > 3`. Both allow the same number of retries, but each caller has to know the order of the steps and the counting. I want one member that does it all: `start_over(got, texts)`. It counts a text pass and refuses when it goes over the limit. Only if the pass is still allowed does it make the UTF-8 of the keys in `unmade_`, and then it always resets. A collision pass in `merge` (not `text`) is not counted, but it still makes the UTF-8 of any keys in `unmade_` before it resets. With the whole sequence inside the class, `reset` can become private.

One ordering change needs care. The reset now comes after the text-making, and the separate `unmade_.clear()` goes away. So I need to check that `reset()` clears `unmade_`, including when the limit or a lone surrogate stops the text-making early. Tests should pin this down: a lone-surrogate key is refused, a fourth text pass gives false, and a collision retry in `merge` does not use up the text budget.